The start menu's tutorial gets in its own way. When a page talks about a particular hex, the page window sits over the middle of the view, which is exactly where that hex is, so the player cannot see what is being described. The red frames that point out controls are filled, so they cover the very button they mean to show. And pop-ups opened by one page stay open when the player moves on, piling up under later pages. The tutorial should keep the discussed hex visible, let marked controls show through their frames, and clear a page's pop-ups when moving forward.

Today BuildPage runs the page's chained steps through ActOnGameScreen, places the markers, and fills in the title and text. Nothing moves the form, so it stays wherever it was put, which is probably centred. A page whose step names a hex in extra[0] and extra[1] has that hex at the middle of the view, under the window. The markers are BitmapControls tinted with kMarkerColour in their normal look and given no frame style, so they paint a solid fill over what they mark. NextPage goes straight to BuildPage, and any pop-up the previous page opened stays up.

For the hex, I want a small step, KeepHexInSight, that runs once the form exists. It reads the column and row and does nothing when they are not strictly inside the map view's columns and rows. It also does nothing when the hex point from TutorialHexPoint lies more than a clearance of 40 outside the form's absolute rect. Otherwise it moves the form sideways: to the left of the hex if the form's width plus the clearance still fits before x 0, otherwise to the right of the hex. The move converts back to coordinates relative to the parent and marks the form dirty. I am only moving it horizontally and keeping its top. That is the simplest move that clears a point at the middle of the view, and it avoids recomputing the layout. PlaceMarkers now has to run after this and after the null check on currentForm, because the markers sit relative to where things end up and they should not be placed for a missing form.

For the markers, the frame should outline the control and leave its inside alone. Setting frameStyle to 1 on creation is meant to drop the backing fill. I am relying on that style meaning an outline without a fill, and the render test will confirm it.

For the pop-ups, NextPage should close what the page opened before building the next one. I call CloseAllPopups on g_ui, and CloseMapPopups when MapPopupsOpen reports any. I deliberately leave panels and the current selection alone, because later pages build on them, for example the capital staying selected. The early return when there is no next page or it wraps back to g_tutorialSteps stays, so the last page keeps what it shows.

The play-through test should render a frame on each page and read back the buffer. At each marker's centre the pixel must not be the strong red of the tint. When a page names a hex, the hex point must fall outside the window rect. The test should also record the pop-up count per page. Only "The hex menu" and "A unit's pop-up" should have one open, and every other page none, which shows pop-ups no longer carry over to the next page.